Importing models from a CSV file is hard to trust today. Only the fixed "models-import.csv" can be read. A semicolon-separated spreadsheet export is misread. An open quote silently shortens a row. A bad value fails with no line number, and a failed read empties the data table. The import itself freezes the window, cannot be cancelled, and says nothing at the end. It does not report added, updated or skipped rows, or texts that were cut. The import should let the user choose the file, and it should name the line and model of any error. It should apply all rows or none, leave pictures untouched unless the run succeeds, and end with a clear summary.

Today ReadFile always points DataFile at "models-import.csv", empties nbmtMemTableIO and loads it with the comma format. Any exception from the loader escapes as a bare message, and the table is already empty. ImportModels opens a savepoint and nulls only the specs dataset's afterPost. It lets the models editor rename pictures as rows post, and on failure it renames them back in reverse order. Refused pictures come out in one warningOk, and otherwise the run returns nothing. Codes are located exactly as written, so a lower-case code probably misses a stored upper-case model and inserts a second one. A description with a missing or unknown LCID is simply posted.

The file reading comes first. I keep a copy of the table and of the per-row source list before loading. If loading throws, I put both back and rethrow a DataIOError that names the line. An unclosed quote gets its own message, because I turn on RefuseUnclosedQuotes so that a row is never merged half-read. A conversion error becomes "not a number" with the offending text and column. I know the line, model, field and text because OnFormatLoadField records them as each field is read. The same hook notes every text column whose unescaped value is longer than the field size, and OnLoadRecord pushes the line and the cut columns per record. The delimiter comes from the header line: I count semicolons against commas outside quotes. A guard object sets the comma back afterwards, because exports still write commas. The user can choose the file through SetImportFile, and without a choice ImportFileName falls back to the IO folder's "models-import.csv".

For the import, the run must really be one savepoint. Clearing only specs' afterPost is not enough. Families, masks and specs all get CommitAfterPost false, and the release happens inside the try. Renaming files and renaming them back is fragile if a rename back fails. Instead the models editor plans the moves, and they are applied by CommitWith only after the release and the CommitRetaining. A rollback just discards the plan. The configureMoves hook lets tests see those moves.

Each row looks up its Source by position, and a row that did not come from a file counts as position plus two, the line after the header. A cut model code is an error, since a shortened code would merge into the wrong model. Other cut texts are only reported as "line: column". Rows without a code are collected as skipped lines instead of vanishing. Codes are upper-cased before locating, adding and counting. A model added earlier in the same run does not also count as updated. The language check reads nbmtLanguages once, and an empty list accepts any LCID.

To keep the window alive I call processEvents at most every 50 ms and ask cancelled after it. Cancelling throws a private ImportCancelled. The catch rolls back, hides the progress and reports a cancelled outcome with an empty summary detail. A DataIOError is rethrown as it is. Any other std::exception is wrapped with the line and model of the row being worked on. SummaryText and SummaryDetails build the short and the long text, and the line lists in the short text stop at ten numbers. The string ids go into registerDataIOStrings, which the models editor's registration also calls.

Tests should pin down several things. A semicolon file must read correctly. An unclosed quote must give an error naming the line, with the previous table kept. A non-numeric value must name its column and text. An unknown LCID must fail with the whole run rolled back. A lower-case code must update the stored model. Cancelling midway must leave the catalogue and the picture files unchanged. Finally, the added, updated, skipped and cut counts should match the summary text.